Several record writers, including the ones that write the balance-sheet and income-statement names and formulas when the books are first started, still route records through module-wide shared buffers. Each write leaves stale data behind, and a later reader can depend on whatever the last writer left there. Each read-change-write of a record should stand on its own and touch nothing shared. The records written must keep exactly the same contents as today.

Today `writeStatementNames` binds `r` to `m_.cbBuffer`, reads each CB record into it, sets the left and right names (and blanks the footer text for the first `kFooterRecords` records), and writes it back. `writeStatementFormulas` uses the same buffer in three loops, each reading a record, setting one formula field and putting it back. The side effect is that `cbBuffer` ends up holding the last record written. That is hidden state: nothing in these functions needs it to survive. I need to check that no caller reads `cbBuffer` afterwards, for example in the start-up sequence around `writeDefaultChart`.

The formula loops do exactly what `storeField` is for: read the whole record, change one named field, write it back. Its signature is losing the buffer argument, as the Qor7 callers show, so I call it with the member pointer `&CbRecord::leftFormula` or `&CbRecord::rightFormula`. That collapses each loop to one line and keeps the "change only the named field" rule in one place. `writeStatementNames` sets several fields per record, so a local `CbRecord` copy fits better than several `storeField` calls, which would each re-read and re-write the record.

Every other `storeField` caller must move to the new signature. Whether `cbBuffer` can then be dropped from the module still needs a look. A test should start fresh books and check the names and formulas in each CB record. It should also confirm that writing a left formula keeps an existing right formula and the names, and that footers are blanked only up to `kFooterRecords`.